The App class has accumulated a long run of loose members for the find bar, the dialog/prompt state, the caret blink and the status-line format cache. That sprawl makes the class header hard to read and makes it easy to touch one piece of a feature while forgetting its siblings. The other UI state (menus, converter, completion) is already grouped. Each of these features should carry its state as one unit in the same way. The test probe's accessors must keep their names and behaviour so that no test has to be rewritten.

Today App keeps each feature's state as separate fields. The find bar is m_find_open, m_find, m_replace_open and m_replace. The dialogs use m_dlg_title, m_dlg_text, m_dlg_label, m_dlg_field, m_dlg_error, m_dlg_buttons, m_dlg_queue and m_crash_text. The caret is m_caret_on, m_caret_t, m_blink, m_blink_frames, m_blink_box and the spare surface. The format cache is m_fmt_runs next to m_fmt_doc, m_fmt_gen and m_fmt_at. Menus, converter, completion and the bottom panel already live in their own state structs, and m_menus.scroll and m_complete.rows follow that pattern. I want the remaining groups to look the same, with each feature's state gathered in one member.

The grouping itself happens in the class and in the feature headers it includes. The painting, key handling and text input code switches to m_findbar.*, m_dlg.*, m_caret.* and m_fmt.*. This file is the AppProbe friend struct, which reaches straight into App's private members, so every accessor that touched an old field has to follow. I am keeping each probe function's name, parameters and return type exactly as they are and only retargeting the body. Tests call find_field, replace_open, dlg_buttons, blink_frames and the rest, and none of them should notice the refactor.

I could have gone the other way and added getters on App or on the new structs, then had the probe call those. That would widen App's interface just for tests. The probe exists precisely so App doesn't need test-only accessors, and plain field access through the friend is the existing idiom in this file, as m_about.scroll and m_converter.field show. So I simply rename the member paths.

There are a few type details to watch. blink_frames returns a const int*, so the caret's frames member must stay a plain int array (it was int[2]) rather than becoming a std::array or vector. Otherwise the pointer decay stops compiling. blink_box returns an SDL_Rect by value, so box should stay an SDL_Rect. dlg_field and find_field/replace_field hand out TextField& references, so those members must remain TextField objects held by value inside their groups. The dialog getters return const std::string&, which still binds to the struct fields. dlg_buttons iterates m_dlg.buttons and reads label and primary, so the button type is unchanged. dlg_queued still calls size() on the queue. open_find sets open, replace_open and the text to "mov", and show_find_for_binary clears the text. open_find must still set focus to Find as it does now.

The Modal enum moves out of App to namespace scope, with App::Modal kept as an alias. The probe's modal() still returns App::Modal, and that keeps working through the alias. I'm leaving it alone. Other probe functions that go through App methods, such as format_text, cmd_find, find_step and paint_blink, need no edit, though their implementations move to the new fields elsewhere. I should still grep the rest of the probe and any other friend code for the old names. The removed tab-drag and tab-scroll fields are one example, and m_find_searched is another. The ones not touched here probably have no probe accessor, but that needs checking.

For verification, the main signal is that the probe and the full test suite compile and pass unchanged. Beyond that, the existing tests should continue to pin the behaviour that matters. Opening find with replace shows both fields and Tab moves focus to Replace. The dialog queue count and button labels with their primary marker stay as before. The blink frame counters and blink box still reflect partial versus whole repaints after paint_blink with set_caret_on toggled. format_runs still counts format detections.